Opening every chat log in a folder is slow when it holds thousands of logs, partly because the status bar's encoding label opens and reads each file a second time after the load has already read it. The label should come out the same without that extra pass over the files.

Today LogStatus::encodingOf takes the list of file paths. For each one it opens the file through localfiles::openRegularFile and reads its first four bytes. It passes those bytes to modMain::detectEncoding to get a name, and reports "mixed encodings" when the names differ. If a file cannot be opened, its head stays empty and is still classed. The loader has already opened every one of these files, so for a big folder this is thousands of extra opens. I'll have encodingOf take a list of heads instead. The load worker can collect each head in its file-read callback while the file is open, seeking to 0 and then restoring the position.

This drops QFile and LocalFiles from this file, and the header comment has to change to match. Callers must pass heads, which the importer now gathers. A file whose seek fails probably just contributes no head rather than an empty one, and that needs a look. A test should check that the label is unchanged: a BOM per file, the default encoding when there is none, and "mixed encodings" when the heads disagree.